A script that builds functions as it runs (it composes a body, makes a function of it and calls it a few times) pays a compile for almost every body, because any block that runs twice gets compiled. Most of these bodies stop running long before the compile pays for itself. The compiled code's host memory is also invisible to the collector, so code from discarded functions piles up without ever triggering a collection. Such scripts should compile only bodies that keep running, should adapt when a script's use changes, and should have the code they generate count toward memory pressure.

Today `current_program` compiles a user block once its evaluations reach `evaluations_before_compiling`, unless `eager` is set or the copy families lower that threshold. A body that a running script composes is a fresh block each time, so the table keeps no history for it. Every such body runs the general evaluator once, compiles at the second run, and the compile is often wasted. Nothing records how much host memory a `program` holds, so collections are driven only by carved bytes. Programs that nobody calls any more stay alive until some unrelated allocation causes a collection.

Per-block history cannot work, because each body is new. What these bodies share is the code that made them. I want to group them by a shape: a hash of the function's spec cells and of the body's top-level cells from its head index, mixing each cell's type and, for words, its symbol. Functions made by the same code get the same hash. I force the hash to have bit 1 set, so it is never 0 or the `within_body` marker. It can then sit in the entry's new `waits` field as both a flag and the key back to its family. I decide once, exactly at the evaluation that equals `evaluations_before_compiling`, and only on the default path (`needed` unchanged and not eager). A waiting body needs `late_evaluations` runs instead. When it gets there, `reached_late` credits its family.

Each family has a judgement. After `waits_before_judging` waits, a family whose reached count is under half of its waited count makes all its bodies wait. Every other family still lets one body in `late_sample` wait, so the counts keep following a script whose use shifts. Past `waits_weighed` the counts are halved, so recent bodies weigh more. Blocks the general evaluator runs inside a waiting, uncompiled body, such as its branches, take `within_body` and wait too. They do not feed any family. I find the enclosing function through `innermost_function_context`. If the context is not a function, the block compiles as before.

The edge cases follow from that. Bodies built from ever new words would grow the map without end, so at `max_shapes` a new shape clears it and counting starts afresh. I cache the last family met, because a loop usually makes many functions of one kind in a row. The pointer is reassigned right after any clear, and references into an `unordered_map` survive rehashing. `body_program` should probably use `table.lookup` instead of `find`, so that asking about a body never seen does not insert an entry for it. I still need to confirm that `find` inserts.

For memory, the program needs a `kib` size. The compiler adds each storage chunk as it is allocated and the tables' capacities at the end, capped at 16 bits. A program counts as `made_again` when it waited or its family had bodies before. Where a program is made, such programs add their size through `memory::add_host_code_bytes`. In `collected`, I sum the live ones and hand the total to `memory::set_live_host_code_bytes`. `collection_due` then also fires once the code made since the last collection reaches the larger of the budget and half the live code. `after_collection` resets that counter. One-off programs stay out of this accounting, so ordinary scripts see no change in collection timing.

Tests should check several things. Many short-lived functions of one shape should stop compiling at their second run once judged. A family whose bodies run long should still compile at the second run, and a waiting body should compile at its sixteenth run at the latest. A family that switches from short to long use should recover through the sampled waits. A branch inside a waiting body should not compile before the body does. A loop making functions endlessly should cause collections driven by code bytes. A flood of distinct shapes should clear the table without breaking anything.